Every benchmark's main repeats the same steps: set up Google Benchmark, run through RatioReporter, shut down, then print a ratio of two means. Some mains skip the check for unrecognized arguments, and the ratio lines are formatted differently from file to file. Give all benchmarks one startup path and one consistent ratio line.

In this plate reader benchmark, main calls benchmark::Initialize and then ReportUnrecognizedArguments, returning 1 when it fails. It runs the benchmarks through a RatioReporter and shuts down. It then reads the means of BM_PlateFileToDatasets and BM_ReadBytesAndFromChars and prints "plate reader / from_chars floor = %.2f" when both are positive. The other benchmarks do the same by hand. Some leave out the unrecognized-argument check. Some call Shutdown after printing. Each picks its own format: "=", ":", %.3f, or a padded column.

I am moving the sequence into RatioReporter::run, which returns false on unknown arguments, and adding printRatio(label, numerator, denominator, optional goal). printRatio prints "label: ratio" with an optional goal and keeps the existing rule of printing nothing unless both means are positive. This file then needs only run, the one printRatio call, and the existing removal of plateFile() before returning 0. One open point: when run fails, main returns 1 before the remove call, as it did before, so that behavior stays the same. A test should check that an unknown flag gives exit code 1, and that the ratio prints as "plate reader / from_chars floor: X.XX" only when both benchmarks ran.